Scanning a large library folder is slower than it should be. This is most visible when most books are already known and only their stamp needs reading. The background readers and the scan hand items to each other one at a time. Every item read or taken wakes every waiting thread, so coordination costs more than the actual work. I want the read-ahead to keep its bounded memory, stay cancellable, and hand each item to the scan in order. The synchronisation overhead per item should drop sharply.

Right now `ItemReaders::work` claims one index at a time under `m_mutex`. It reads that item and stores it in `m_ready[index % window]`, then calls `notify_all` on the single `m_changed`. `take` waits on that same variable and clears the slot. It advances `m_taken` and also calls `notify_all`. So each item costs two broadcasts, each waking every worker plus the scan thread. Most of the woken threads find nothing to do and go back to sleep. When an item is only a cheap stamp check on a known book, these wake-ups dominate. One condition variable serves two different waiters, so a wake meant for the scan also stirs every worker, and the reverse.

I split the variable into `m_spaceFreed`, which workers wait on, and `m_itemsReady`, which the scan waits on. Workers claim a chunk of 64 consecutive items at once and read them outside the lock into a reused vector. They then publish the whole chunk and call `notify_one` on `m_itemsReady`, since only the scan waits there. `take` wakes the workers with `notify_all` only when `m_taken` reaches a multiple of `chunk`. The worker wait becomes `m_next + chunk <= m_taken + window`, so a whole chunk must fit. For that to line up, `window` becomes a multiple of `chunk`, eight chunks. A slot is written only after the scan has taken its previous occupant. The last chunk is clamped to `m_names.size()`, so a short tail is still read. Because the wait predicate also returns on `m_next >= m_names.size()`, a worker whose condition no longer holds near the end simply exits. `cancel` must now notify both variables. Tests should cover a scan of more than `window` items and of a count that is not a multiple of `chunk`, checking order and completeness. They should also check that cancelling mid-scan returns promptly.